When a batch render of a table is interrupted with Ctrl-C while many short rows are finishing quickly on several threads, the labels file written on the way out has to agree exactly with the output files on disk. There must be one label for every finished file and no label for a file that is missing. A training set whose files and labels disagree teaches the wrong answers without any warning. The help text should also list the exit status a script sees after an interrupt, so that scripts can tell an interrupted render apart from a failed one.

An earlier test in this batch suite already interrupts a table and checks that the labels of the finished rows are kept. It uses two slow rows and expects exactly one.wav and two.wav labelled. That case never makes renders race the interrupt. With rows a hundredth of a second long and two jobs, files are renamed into place by the hundred each second. The handler that writes the labels can then take its snapshot of "finished rows" while a worker is between renaming its file and recording its label, or the other way round. Either way the label set and the file set disagree by one or more entries. That is exactly the silent mismatch a user would not notice.

I want the program itself to treat the rename and the recording of the row as finished as a single step with respect to the interrupt. Once the labels are being written, no further rename should be able to land unlabelled. The fix belongs in the render program's interrupt and finish path, which I still need to read carefully. The test pins down the outcome and not how it is achieved. Checking only the count of labels against the count of files would not be enough, because a missing label and a spare label would cancel out. So the test compares names in both directions.

The test runs 20000 rows of sine at 8000 Hz, with time-to-peak and duration of 0.01, `--jobs 2`, an output folder and a JSONL labels file. It waits for the event of pass-00300.wav appearing rather than for a fixed time, which matches the file's rule that interruptions come on events. Then it sends SIGINT and expects exit 128 + SIGINT. Afterwards it lists the folder's files and parses each JSONL line's "output" field down to a file name. It asserts at least 300 files, no unlabelled file and no label without a file, with the first 200 characters of each list in the failure message so a failure stays readable. It also asserts equal counts, because a duplicate label would slip past the two set checks.

The error output should also state the count. The message "the labels of the N rows finished" must name the same N as the files on disk. That count is therefore part of the promise and not just decoration. Its wording has to match what the program prints after the fix, and I still need to confirm that.

Separately, the existing interrupt test loops over interrupt signals. For each one I add a check that `--help` output contains the number 128 plus that signal, so the documented exit statuses cannot drift from what a script actually sees. Whether the help text already lists those numbers needs a look; if not, the help text must gain them.

The header comment of the file is extended with one clause describing the new scenario, in the same voice as the rest. Edge cases to keep in mind: a row whose temporary file exists but is not yet renamed must count as neither file nor label; the temporary file itself must not remain in the folder, which the earlier test already covers; and the pass-00300 name assumes the program's five-digit numbering, which I should confirm.